Today, when an application waits for slot events, any token entry written to the token directory is parsed as soon as the directory is polled. This happens even when the entry is large. As a result, a token's removal can be delayed behind parsing that nobody needs yet. Removals should be reported without that wait. Written entries should be parsed only when an event needs them.

Right now TokenDirectory::poll calls readEntry for every IN_CLOSE_WRITE or IN_MOVED_TO event in the same pass that handles deletions. Library::sync then records all the changes, and waitForSlotEvent starts from that. So if a large entry is written next to a slot whose token was just removed, the removal waits for the large entry to be parsed. My plan is for poll to only note a written entry by slot and name in a new unread_ map, while a delete or move-away still drops the entry at once and also clears any pending note for that slot. A separate read() then parses one noted entry, either for a given slot or for any slot. I prefer this to making readEntry itself cheaper, because the expensive part is the parse, and deferring it keeps each decision local to the caller.

stopWatch and rescan have to clear unread_. rescan reads every entry anyway, and after stopWatch nothing stays valid. In sync, when eventMode_ is off, every noted entry is read before recording, so callers that poll state see the same results as before. In waitForSlotEvent I read one entry at a time and stop when the slot from slots_.nextEvent() has no unread entry. That needs a nextEvent() peek on the slots object. The slot that comes next is read first, so its event shows its current state. The test should pin down this sequence: after the first events are taken, insert 7 and then remove 6. The events should come as 6 removed, then 7 with label "later".